The rules that decide which record controls are shown, enabled or coloured are spread across several window methods and decided inline against live widgets. Examples are the record buttons, the client combos, the header edits and the Save/New pair. None of these rules can be checked without building the whole window. Two helpers also parse a host label's identifier in slightly different ways. I want these decisions expressed as plain data that can be tested on their own, then applied to the window in one place, with a single shared way of reading a label's identifier.

Today ApplyRecordButtons uses a local lambda to show or hide six controls, most by comparing RecordKind strings such as "_TVD", "_TCL" and "_TVN". The rights flags and a substring match of UserName against kSmsTestUserName feed the same choices. When the record is a client ("_TCL"), the method also enables the aSite and aidCom combos only if their text is empty or the user is a super admin. In the debug branch it shows the LbDebugInfo labels, LbHttpRoot and LbBaseHRef. The header code repeats the same pattern with its own SetVisible and SetEnabled helpers, and picks colours per kind. TestPageUpdate toggles JvXPBtnSave and JvXPBtnNewVO directly. Every one of these rules is tied to widget lookups, so a test has to stand up the full form.

I plan to separate deciding from applying. The record planning header will hold pure functions that take a family and a few facts and return a ControlPlan. The window gets one ApplyPlan method, declared on the class and implemented in its own source, that walks the plan and touches the widgets. For the record buttons I'll build an input from FamilyOf(RecordKind), the four rights (RightSite, RightCompta, RightClarum, RightSuperAdmin), the user name, and the current aSite and aidCom text. Passing those two texts in lets the plan reproduce the rule that client combos stay editable only when empty or for a super admin. The SMS user-name constant then belongs with the plan instead of on the window class.

I considered keeping the lambda and only moving the conditions into predicates. That would still leave the widget names scattered and the colours untestable. A plan value lets a test assert names, visibility, enabled state and colours together. The header also gets PlanHeader, driven by family and FlagNewEnreg, which covers the Dbl* fields and xcIdentity. The header edits are still cleared, but through SetText. PlanRecordCommands covers JvXPBtnNewVehicle and JvXPBtnPrint, and PlanPageButtons covers the Save/New pair.

For identifiers, NumberOf trimmed its input and returned 0 on failure. IsNumberAbove0 did not trim and checked n > 0 itself. I'll move the trimming version into the field controls as form::IdNumber and use it everywhere, including as the customer argument to PlanRecordCommands. That function has to apply the "above zero" test itself. One consequence is that a customer label with surrounding spaces still counts as a number, as it did before, since QString::toInt already ignores surrounding whitespace. I think that is the intended reading, and it is not a change in behaviour. Non-numeric text and "-1" still give a value of 0 or below, so FlagNewEnreg stays true for them.

The debug-label loop in ApplyRecordButtons goes away with the lambda, so the planned decision needs to show those labels in the same situation the debug branch did. That branch's condition needs a careful look to make sure nothing ends up hidden. The header's kind-based colours (a pink base for "_TVD", white text for "_TCL") must survive in PlanHeader, because the setDisabledColours call disappears from the loop. The unused QAbstractButton include in the page-update source can go.

Tests should cover the following:
- Each family's button visibility.
- JvXPBtnSuppr for a non-admin on a client record.
- JvXPBtnSweep only for a super admin on "_TVN".
- The SMS button appearing only for a matching user name.
- The combo rule with empty and non-empty text, for admins and non-admins.
- Save and New always being opposite.
- The header colours per family.
- IdNumber on padded, empty and non-numeric text.